Opening a contractor's detail dialog over a long period, up to twenty years and thousands of actions, is slow. The dialog rebuilds its action table on the GUI thread just to add a key made of kind and number. The dialog should open without that delay.

Today `setDetail` takes `m_detail.actions` and copies it row by row into a new `DataTable`. That table has an extra "cle" column, built from "type", a slash and "inc". The copy then goes to `m_list->setTable`. All of this runs on the GUI thread each time the dialog gets a detail. Over twenty years of a contractor that means thousands of rows, each boxed into a `QVariantList` and added one at a time, so the dialog stalls before it paints.

I want the key to come with the data instead. The code that reads the actions on the worker should return the key column as part of its result, and `setDetail` then just passes `m_detail.actions` to the list. I still need to check the worker's query or reader: it must produce the same column name, "cle", in the same "type/inc" form. Anything that looks rows up by that key, such as selection or opening an action, must keep working. A test should pin down that the table set on the list has the "cle" column with the right values for each row, including rows where type or inc is empty.